Sending a sequence file and applying a settings file to the camera both follow the same steps line by line. Each opens the file, reports a file that cannot be opened, counts the lines for the progress display and reopens the file. Each then tallies completed and refused lines and notes whether the first refusal was a silence or an error reply. The two summaries also name the same ideas differently. I want one shared behaviour and one summary shape so the two paths cannot drift apart. What the user sees should not change.

ReadSequence opens the source through a LineReader, or shows CannotOpenText with kFileOpenErrorCaption and returns CannotOpen. It then reads every line to get the count and calls source.Open again to start over. ReadSettings does the same steps word for word. After each line is sent, ReadSequence bumps completed or refused itself, and on the first refusal it records firstRefusalWasSilence as !status.IsOnline(). SettingsApplier::Sent does the same with applied instead of completed. The sequence summary calls its oversized lines tooLong, and the settings summary calls its unsent lines skipped.

I'll declare one LineSendSummary next to FilePageHooks. Its skipped counter covers "not sent", whatever the reason, and a CountSent(completed, status) method keeps the first-refusal rule in one place. SequenceSendSummary and SettingsApplySummary become aliases of it, so callers keep their type names. An OpenCountingLines helper handles the open, the error box, the count and the reopen. I'm using aliases rather than keeping two structs with a shared helper, because the two structs already carry matching fields, only under different names. The rename from tooLong to skipped means the message box and firstTooLong tracking in ReadSequence read from skipped. Settings code that reads applied must switch to completed, and that still needs a look. The second Open used to ignore its result, and the helper probably should too, matching the present behaviour.

The existing sequence test that checks one oversized line should now expect summary.skipped to be 1, with the same message-box text. Tests should also still show that a refusal after a time-out is marked as silence and that an error reply is not, for both readers.